The end-to-end web server tests still sign operators in through a test-only login list written into the server's config. As a result they never reach the real user table, password salting or the database-backed login path. The tests should instead run against a real MySQL schema. That schema should hold the two operators the suites use ("admin" with "pw", "ad_min" with "pw2"), so login is exercised the same way production does it.

Today ServerProcess writes a config file with a [test] section whose login value is "admin:pw,ad_min:pw2". The server probably honours that as a shortcut and skips sys_user entirely, so salted MD5 password checks and user records are never touched end to end. I want the config to carry a [database] link instead, pointing at a throwaway schema that the existing MysqlSchema fixture from support/mysql_fixture.h can create. The fixture takes a name ("e2e_web"), accepts Exec for seeding and exposes Link.

Each test starts its own ServerProcess, so creating a schema per server would be slow and wasteful. I'll hold a function-local static unique_ptr that is built once on first use and seeded with both sys_user rows. Each row stores MD5(CONCAT(password, salt)) with its own salt, plus uuid, real_name, user_type and enable. A second static caches the link string. The schema then lives for the whole test program and is dropped only at exit, which matches "one schema for the whole run". Tests must therefore not depend on a clean user table between cases.

Real logins may hand back Base64 tokens containing '+', '/' or '='. Where a test passes the token in a query or form body, it now needs URL-encoding. Tests should confirm that both operators can sign in with their passwords and that a query-string token still passes the token check.